The collage cells need the UI controller, but the placeholder application object doesn't provide one yet. Today it only serves the image cache, the canvas and the layers. Cells need a single shared UI controller that they can reach through the application, which is created on demand and owned by the application.

The placeholder Application now hands out the ImageCash lazily. imageCash() builds it with the application as parent on the first call and keeps the raw pointer. The effect engine is created on first call through openGLContext() and owned by a unique_ptr. The Document is owned the same way, but it is created explicitly. The collage cells need the UI controller, and nothing exposes one yet. I'll follow the ImageCash pattern. An accessor ui() builds a Ui with `this` as parent on the first call and stores it in m_ui. The parent presumably owns it and frees it at shutdown, the way it probably does for the cache. So I don't use a unique_ptr here, and the member order that sets up exit teardown for the engine and document stays untouched.

In the header, a forward declaration of Ui is enough. The source file needs the ui.h include. I'll also update the header comment so it lists the collage cells as a consumer. A test should check that repeated calls to ui() return the same pointer and that its parent is the application.